Window and control mouse coordinates are read by asking the system for the cursor position each time. That query can disagree with the pointer the application actually sees from its events. The reported position should follow the pointer as it moves over the window, and stay right once the pointer has left it, including after the window itself moves.

Right now `Window::MouseX`/`MouseY` map `QCursor::pos()` into the content widget, and `RectControl` does the same plus its `Left()`/`Top()`. So every read is a fresh query of the global cursor, which probably can be stale or unsupported on some platforms. It also ignores what the event stream has said. I want a single source of the global position, fed by pointer move events, that both classes map from. It should be installed once at startup in `Runtime` next to the shortcut filter. Mapping stays per widget, so window and canvas still report window coordinates.

The edge cases are the pointer leaving the window, where the last position seen inside must not stick, and the pointer moving outside, where no event arrives. For that, moving the window should make the tracker ask the system again. Because positions now come from events, tests must process events after `QCursor::setPos`. A test should walk the pointer inside, then out, then move the window, checking both the window and the canvas values.